The replay harness feeds a recorded stream through the connection's receive path, but its live audio sink only copies each 48-byte audio record and folds the bytes into a checksum. The audio decoding the real receive path does never gets exercised. The sink should decode every block the way the audio thread does, and it should fail loudly when a block does not yield a full block of samples.

Right now AudioSink::AppendRecord copies the record into a local 48-byte array and XORs the bytes into m_sum through Touch, which only keeps the work from being optimised away. The header comment even says the stream reaches "the audio thread", but the harness never decodes anything. So a record never goes through the G.726 decoder at all. I want the sink to own a CG726Codec and run each record through Decode, just as the audio thread probably does. It should check that exactly kBlockSamples come back, which the comment states as 128, and call Fail otherwise. I'll size the copy with kBlockBytes rather than a bare 48, so the buffer and the codec agree.

Decoding does not reject any code values, so the check only pins down the sample count per block. The checksum then folds the low byte of each sample, so the decoded output is kept alive. Keeping one codec per sink matters: G.726 is stateful, and decoding blocks in order with a single decoder matches a continuous stream. The header comment should now say "audio decoder" instead of "audio thread". The FFmpeg g726le helpers elsewhere can probably cross-check the codec separately.